A modulated IIR filter process runs one module per channel, and every channel gets the same parameter values at the same moment. Today each channel's module runs the filter generator again for identical inputs. That repeats coefficient generation once per channel on every parameter change, including on the audio path during automation. The work should be done once per process when the channels agree. Every channel must still end up with exactly the filters its own generator, filter context, sample rate and values would give, including after index changes and sample-rate changes.

At present `regenerate` clears `filters`, bumps `generationCount` and calls `currentGenerator->generate` with the name map, the values, `poolSet` and `sampleRate`. Each channel's module owns its own `CFilterList`, so a process with several channels pays for the same generation once per channel. A generator's output depends only on the generator, the context, the sample rate and the values. When those four match what another channel just used, the records would be identical.

I'll give the owning process a memo holding the last generation plus its inputs. Each module finds it in the first `init` by a `dynamic_cast` of `owner` to `CModFilterIIR`; if the owner is some other process, the pointer stays null and behaviour is unchanged. In `regenerate` I check the memo first: it must be valid, with the same generator pointer, the same context (`poolSet`), and the same sample rate and values. When it matches, I copy its records into `filters`. Otherwise I generate as before and then store the inputs and the records into the memo. I compare doubles bitwise through `memcpy` rather than with `==`. That makes NaN equal to itself and keeps -0 and +0 apart, so a hit means the inputs really are identical. The copy assigns `kind`, `b` and `a` into existing records after `setCount`, so the module's list keeps its storage and a hit allocates nothing. That matters for the no-allocation test. `generationCount` still counts every call, and I'll reword its comment to say a generation can come from the memo.

The constructor only set `firstInit = 1`. I'll drop it for a default member initialiser and `= default`. Without a user-provided constructor, `new T()` zero-initialises the other fields, `generationMemo` among them. That is probably what those fields already depend on, so I'll say so in the header. Everything downstream of generation stays as it is: the empty check and the per-filter kind handling.

The risky cases are a stale memo: one channel on a different sample rate, a different index (so a different generator), or a different context. Each of these is part of the key. The test should step index, frequency and rate, including a rate change with an unchanged index and frequency. After each step, both channels must hold the expected stage count and the exact `k`, with nothing left gliding.